Every section encoder in the image codec repeats the same work by hand: walk a fixed-size table, set the slot's bit in the bitmap, skip unused slots, write the record, and record the used blocks for a full write. The channel encoder does this with its own address arithmetic and two hard-coded 64-byte marks per channel. The copies can drift apart, for example by marking a wrong size or forgetting a block. The channel encoder should use the same shared slot handling as the other sections, and produce exactly the same image bytes and used-block record as it does today.

Today `SetCommDataByChannel` works out `mark` from `ctx.IsWriteAllData(kChannelItem)` and marks the channel bitmap up front. It then loops `n` over `Codeplug::ChannelCount`, copying each `ChannelData` from the working table, setting its bitmap bit, and skipping slots with `Valid <= 0`. For a used slot it calls `SetChannelDetail` at `channel_layout::Address(n)`, which writes the first record into `ChannelTable.Name` and the second at `address + channel_layout::SecondHalf`, each 64 bytes, then marks both ranges when `mark` is set. Scan, group, radio-ID and zone carry near-identical loops, so keeping used-block marking tied to real writes depends on each encoder getting its sizes right.

The other sections are moving to a shared slot table (bitmap plus record table) and a gated writer. Once the item's gate is open, each `ctx.Writer` probably records its own block, so marking follows from writing and needs no separate bookkeeping. I will declare `kChannelSlots` over `channel_layout::Bitmap` and `ChannelTable`, call `ctx.OpenWriteGate(kChannelItem)`, and let `WriteSlots` drive the loop. The per-slot callback walks the first record and opens a writer on `ChannelSecondTable.Block(n)` for the second record. `SetChannelDetail` then has no purpose. I prefer this to keeping the custom loop: the two-record shape fits inside the callback and does not need its own mechanism.

Several equivalences still need checking. `ChannelTable.Count` has to equal `Codeplug::ChannelCount`, and `ChannelTable.Block(n)` has to match `channel_layout::Address(n)` with a size of 64. `ChannelSecondTable.Block(n)` has to land at the old `address + SecondHalf`. `WriteSlots` must keep the `Valid <= 0` skip, and must still mark the bitmap on a full write. A test should encode a table with mixed valid and invalid channels, both with and without the write-all item. It should then compare the image bytes and the set of used blocks against the current output, including that the bitmap and both halves of each valid channel are marked.